Today every table, including the bot-only tables the server starts on its own, runs on the server's single main event loop. Each round's settlement also writes to the store on that loop. With many bot tables, their turns and their database writes compete with the player connections and player tables for that one thread. The server should be able to spread bot-only tables over several loops and settle ordinary rounds away from the loops, so that player traffic stays responsive. Player tables and tournaments must behave as before, and a table must still need no lock.

Right now a Table takes its timers from srv->io, posts its deferred calls (Later) to srv_->io, and deals from the server's rng. In EndRound it re-reads each seated account from the store and builds the balances. Then it calls store.Settle (or TourSettle for a tournament) synchronously on the main loop, counting a settle failure and zeroing the deltas if that fails. So every table's database write blocks the one thread that also serves connections. Bot-only tables make this worse, because they play continuously.

I want each table to own a reference to its loop and its generator: an io_ member and an rng_ member. Timers and Later should use io_. The existing constructor delegates to a new one with srv->io and srv->rng, so player and tournament tables keep running on the main loop unchanged. Bot tables get a loop and an rng from the table loops, each table pinned to one loop for good. They are kept in a separate list that main-loop handlers never reach. I considered guarding table state with a mutex instead, but confining each table to one loop keeps the existing lock-free code valid. The header comment should state that rule.

For settlement, a non-tournament EndRound packages the round into a RoundToSettle and submits it to the round writer with io_'s executor. Completion comes back on the table's own loop through a weak pointer that also checks closed_, and lands in a new FinishRound that applies balances and sends results. Tournament rounds still settle at once, since TourStack and TourSettle live on the main loop. That path then has to feed the same FinishRound. Bot tables have no connections, so I'll add HasViewers and skip building the shown-hands message when nobody watches.

Edge cases need care. The writer's results can be posted to loops that have already stopped, so shutdown must join the loops before stopping the writer, and only then shut tables down. The weak pointer plus closed_ covers a table closing mid-commit. The turn and move counters, touched from many loops, become atomics. Tests should check that a round's chips commit and FinishRound runs on the table's own loop. They should also check that tournament rounds still move stacks and leave balances alone, and that shutdown with queued rounds neither crashes nor calls into destroyed tables.